Area and perimeter measurement by picking boundary sides needs coverage for a rectangle whose bottom side is drawn as two lines meeting end to end at (40, 0). Picking each piece separately, then the other sides, and closing on the first piece should give area 5000 and perimeter 300, with no beep. No test pins this down yet, so a regression here would go unnoticed.

The region tests already check that a rectangle gives the same area whichever way it is picked, and that a line longer than its side counts only between the junctions. A side built from several collinear lines joined end to end is not checked. Picking each piece has to be treated as picking a separate side of the boundary: the junction at (40, 0) is a real vertex of the outline, and the two pieces must neither merge into one nor leave a gap. A beep there would mean the tool rejected the pick. I am not sure the tool handles this case, so that needs a look if the test fails.

I'll add a test to DimensionRegionTest built the same way as its neighbours. It adds five lines and one pick list, {20, 0}, {70, 0}, {100, 25}, {50, 50}, {0, 25}, then {20, 0} again to close the loop. The same picks go to both DimensionMode::Area and DimensionMode::Perimeter. The test expects Value to give 5000 and 300 within 1e-9, and h.Beeps() to stay at zero. Running both modes on one pick list shows that the two agree on the outline.